Every command in the command-line tool keeps its own hard-coded usage line, and each one is used only when that command rejects its arguments. The commands include fleet, write, restore, read, find, diff, backups, history, import-csv and new. These strings sit apart from the list of commands, so they can drift from the options each command actually takes, or from any help text, and they have to be edited command by command. Each command should report its usage from one shared per-command source, so that error messages stay correct and consistent.

Today CmdFleet checks its arguments: one positional data file, a valid --retries, --ports present, and a usable --count. It builds targets through PortsOf, and ValuesOf parses --each and --units. On an argument failure it passes a file-local constant named Usage to UsageError or PortsOf. The other commands work the same way, most with a constant in an anonymous namespace, and CmdNew with a local variable. The problem is duplication. The usage text lives beside each command instead of with whatever names and dispatches the commands. So nothing ties the fleet string to the fleet options, and there is no single place that could also print it in help output.

My plan is to have CliArgs carry the usage line of the command being run, as args.usage, and have every caller use that. I considered keeping the constants and exposing them through a header, but that still leaves ten scattered definitions. Putting the text in the argument object means the dispatcher, which already knows the command, fills it in once. ValuesOf already takes args, so it needs no new parameter. PortsOf already takes a usage argument and can keep its signature; I pass args.usage. The longer call lines need rewrapping, for example the --count message in fleet and the restore positional check.

Elsewhere, the CliArgs definition needs the usage member, and the command table or dispatcher has to set it before calling the handler. I'll probably move the existing strings there verbatim so the text does not change. I still need to check whether UsageError accepts a std::string or only a const char*, and convert if needed. One edge case: if dispatch forgets to set usage for some command, the error would print an empty usage line. A test should therefore run each command with bad arguments and check two things: the exit status stays 2, and the usage text printed matches the per-command string that was there before.